The communication-bill records of block D (D500 and its D510 items) cover only goods. A bill's service items are kept apart from its goods, so the file leaves them out. Their values and taxes are missing from the bill's totals and analytic rows, and they get no item rows or 0200 entries with their service-list code. The PIS/COFINS file also writes an establishment's D010 even when the month or the header's filter leaves none of its documents. Service items should appear beside goods in the totals and item rows, and D010 should be written only when a document needs it.

Right now the block-D helpers give the D500 generation only each document's goods items. TReferenciasD::Item builds the 0200 code as "P" plus the trimmed product code, or without the prefix when sem_prefixo_ is set. It always passes an empty service-list code to r0200_->IncluirNovo and writes the unit to 0190 without telling the caller. PercorrerServicosD loads complementares, books, participants and product-family classes for each page, but loads nothing about services. The C500 side already reads service items, kept by document with their service codes, so that reading is probably the part to share.

I'll read the page's service items once per page in PercorrerServicosD with CarregarItensServico and pass them on in TServicoD, next to classes. That keeps one query per page and not one per document, which matches how the other per-page maps are loaded. The generation then runs goods items and service items through the same per-item step. A service item takes kClasseServicos as its class, and a goods item takes its family's class or kClasseProdutos.

To keep that shared step from copying the analytic fields twice, I'll move the mapping from an item to TAnaliticoD (CST, CFOP, rate, net value, ICMS and ST bases and values) into AnaliticoDoItemD here. The D500 code keeps the reduced-base rule itself, because only that generation applies it. Item gets two optional pointers, codigo_servico and unidade_item. The first goes into the 0200 row's service-code field, and the item code comes from CodigoItemDocumento. That is probably the same rule C500 uses, so goods and services get distinct codes. I still need to confirm it keeps the "P" prefix for goods exactly as before. The second pointer returns the unit that was written to 0190, so the D510 row can't drift from it. Both default to null, so existing callers are unaffected.

The D010 problem comes from TEstabelecimentoD holding a fixed id_d010, which means the row was stored before anyone knew whether a document would qualify. I'll make it a std::function d010 that stores the row on its first call and returns the same id after that. IdD010 calls it, so IdD010 stops being const. It can now insert a row, and a const signature would hide that. The catch is that every place that needs the D010 id must get it through IdD010 and not cache it before the first document. The code that builds the establishment has to supply this function.

Some generation also needs to know whether a participant is abroad, so I'll add NoExterior. It loads the participant on demand, as MunicipioDe does, and reduces the country to digits. It returns true only for a non-empty code other than kBrasil, 1058. An unknown participant or an empty country counts as domestic. That seems the safer default, so missing registration data doesn't make a participant look foreign.

Tests should cover these cases. A bill with goods and service items must have totals and analytic rows that include both. Each service D510 must have class 0601, its unit, and a 0200 row carrying the service-list code. A goods-only bill must give the same D510 and totals as today. NoExterior must return false for 1058, false for an empty country and true for another country. An establishment whose documents are all filtered out must get no D010.